Spectra entered by clicking into the plot (Spectrum > User input) can be clicked from the highest frequency down to the lowest. Such a curve should behave exactly like the same curve entered in frequency order. Zero-value correction, cutoff search, ZPA conversion, spectrum modification and the spectrum description should all see the same neighbours, ZPA and frequency range for it. Today the operation tests build spectra directly in frequency order, so this case is never exercised. The test support needs a way to create clicked spectra in either order through the same path the manual input takes, so that regressions show up.

The test support can only build spectra with addSpectrumCurve. That helper fills a CRecord directly with the x and y vectors it is given, so a test gets exactly the order it wrote and never passes through the manual spectrum input. A curve clicked from right to left is never produced the way the user produces it. Whether the ops then see points in the right order depends on what makeManualSpectrum does with them, and that is the path I want covered. The record-properties test building a spectrum from {50, 20, 1} and expecting a minimum of 1 and a maximum of 50 suggests it probably puts points in frequency order, but the tests should pin that down rather than assume it.

So I am adding a helper that splits a list of clicked points into x and y. It fills ManualSpectrumParams with the name and the damping in percent, defaulting to 5, and calls makeManualSpectrum with chain.first(). It then links the result at the end of the chain with chain.take. I build through the real function rather than hand-reversing a record, so the tests check what users actually get. The curve reference is taken before the result is handed over. If no record was made, the id is 0, so the calling test fails on a missing curve instead of crashing. A second small helper reverses a point list, taking it by value; it needs <algorithm>. The header also needs the manual spectrum include.

The shared test curve is chosen to catch ordering mistakes. It is ascending from 1 to 50 Hz, with a dip at 4.4 Hz, a peak of 1.1 at 5.5 Hz and 0.3 at 50 Hz, which is the ZPA when none is set. Reversed, its last clicked point is 0.2 at 1 Hz. A code path that takes "last ordinate" or "neighbours" by position rather than frequency gives a visibly different answer. The tests should pin down several things. The cutoff crossings should fall at 16 Hz for a user level of 0.6 and at 39.8 Hz for 1.1 × ZPA. ZPA conversion should scale by the value at 50 Hz. Zero correction should use the 1 Hz and 4 Hz neighbours. Modified spectra should equal the in-order result.